When a style reuses a type code meant for something else, the converter draws the library look of that code, not the look the rule's tags stand for. For example, pedestrian streets moved onto 0x0d show up looking like a cycle track. Such a type should take the library look that its tags name. Types whose rules agree with their code must keep the code's look, and so must codes whose look names no tags. The report should list every overruled look and the look it replaced. This must hold against mkgmap's real default style, not only against small samples.

This test file already checks mkgmap's default style by tags: at least 80 % of the renamed types must get their original look back. That tells me the tag matching is broadly right. It says nothing about the new rule I am adding. A code's library look gives way to the look its rule's tags match only where the code is borrowed, meaning the code's look names tags and the rule shares none of them. The unit tests cover the decision on a two-look library. Here I want the same rule checked end to end on a real style, with the report as the evidence.

The main danger is over-eager overruling. If any better tag match replaced a code's look, the default style, which mostly uses codes as intended, would lose looks it should keep. So the test runs the untouched default style and expects no "tags over the code's look" lines at all. The comment records the subtle case. Default puts landuse=village_green on 0x15, whose look names no tags, so it must stay. For a positive case I copy the extracted style and change the pedestrian rule's 0x16 to 0x0d, a code default leaves unused. That should give exactly one overrule: line 0x0d takes 0x00e00 in place of 0x00d00 (cycle track). I assert the rule text is present before rewriting it, so a change in mkgmap's style fails loudly instead of passing with nothing. The rewrite needs replace_all, which means including text_util.h.

The report has a new shape. It starts with a header naming section, code, source, library look, matched tags, why and condition, and the reason column holds "tags over the code's look" followed by the replaced look. I check that the header comes first. Then I pull the tags rows out with a regex anchored at line starts, and gather section, code, taken look and replaced look into a set. I compare whole sets so that any extra overrule also shows up.

Other places have to follow the report's new columns. The CLI report test and the update test's expected lines and line count need the header and reason text. The classic-looks mode should probably keep the old headerless format.